When a group member forks workers that share its memory, each worker's reading counts those shared pages again, so a forked family's aggregate footprint can be far above what it really holds. In run mode the policy can then act on a limit that isn't really near. In observe mode the recorded peak that calibration relies on comes out inflated. Shared pages should be counted once where it matters: near the warning level in run mode, and when a pass could set a new peak in observe mode. The cost must stay bounded so samples remain usable, and each sample should report what was done about sharing.

Today a native pass in `FootprintSampler::sample_native` reads the elapsed time, probes the group through `inventory_.sample_group` with the process table, reads the time again and hands the probe to `record_snapshot`. The aggregate it produces is the cheap sum: each member's own reading, with pages shared after a fork counted whole in every member. Nothing records what was done about sharing. `peak_` is not yet tracked from the aggregate here either.

The fix is to read members' proportional shares, but that costs roughly 10 ms per GiB mapped, so it can't run on every pass. I'll construct the sampler with a refinement mode (never, at a fixed level, or above the running peak) and a cost clock that times the reads, and call a `refine` step on a successful probe. I'm putting that step inside the timed pass, between `started_at` and `completed_at`, on purpose. Its cost belongs in the latency that decides whether the sample may be acted on, and timing it separately would hide a slow pass. The deadline I hand the inventory is the pass start plus `max_sample_window` divided by `kRefinementBudgetDivisor`. That leaves room for the listing, the member reads and a busy machine, so a refined sample can still be used. When the mode is Never I skip the clock entirely, which keeps the old pass unchanged.

For the above-peak mode the level is `peak_.value_or(0)`, so the first pass refines. To keep observe mode from reading a large family on every pass, after a refinement that actually found sharing and wasn't deferred I set `refine_after_` to its end plus nine times its duration. That caps refinement at about a tenth of the time. Passes before that point are told they aren't allowed and keep the cheap sum, marked deferred. The run-mode trigger has no such throttle, because near a limit correctness wins.

`record_snapshot` has to clear `shared_pages` on every sample, so ProbeFailed and ClockRegressed samples carry nothing stale, and copy it from the probe before the tracker consumes it. Then the peak update: I raise `peak_` from `complete_bytes()` only when the pass wasn't deferred, or when there is no peak yet. Otherwise an inflated cheap sum would ratchet the peak up, which is exactly what I'm fixing. Elsewhere, the tracker's member test becomes a shared `counts` method and it remembers which processes were forked from a member. The inventory gains the refinement routine and cost model, and the header gains the mode type and the per-sample field.

Tests should pin several things. A Never sampler never reads the cost clock. A failed probe yields empty `shared_pages`. With a fake clock, a refining pass in above-peak mode pushes `refine_after_` out by nine times its cost, and the passes in between are deferred. A deferred pass doesn't raise an existing peak but does set the first one. The deadline is derived from the pass's own start.